Programs that call torch.nonzero_static fail to lower today. The indexing patterns know embedding, gather, index_select, index and index_put, but they have no pattern for aten.nonzero_static. That op is the static-shaped form of nonzero: nonzero_static(x, size, fill_value) returns a [size, rank] int64 tensor. It holds the row-major indices of the first `size` non-zero elements, and any rows past the actual count are padded with fill_value. Its output shape is fixed at compile time, so it should be supported the same way nonzero cannot be. It also needs a shape rule so the lazy tracer can infer its result.

At present the indexing pattern table has no entry for aten.nonzero_static, so it never lowers. I want a data-parallel formulation, because the output rows depend on runtime data. I flatten x to [n] and turn it into flags: it is used directly if x is boolean, and compared NE against zero otherwise. I cast the flags to si64 and run lumo.CumSum over them, minus one, which gives each non-zero element its output row. An element is kept if it is flagged and its row is below `size`. Every other element is redirected to a spare row `size`.

The updates for each element are its coordinates, built as positions along each dimension, reshaped to [n,1] and concatenated when rank > 1. The scatter target is a [size+1, rank] tensor filled with fill_value. I use e.scatter with mode "none" along axis 0, broadcasting the target rows to [n, rank], and then slice off the spare row. Colliding writes can only land on the spare row, so their order does not matter. This approach mirrors the spare-bin trick that the histogram binTotals uses. A sort- or gather-based approach would be heavier.

There are several edge cases. A negative size is rejected as unsupported, which matches the shape function's TORCH_CHECK. When rank == 0 or size == 0, the result is just zeros of the result type. When n == 0 and size > 0, every row is fill_value, so it becomes a splat. On the other side, compute_shape_nonzero_static declares the shape as kLong {size, self.dim()}.

Tests should pin down several cases: fewer non-zeros than size, so the fill rows appear; more non-zeros than size, so truncation keeps the first ones in row-major order; boolean and float inputs, including negative values counting as non-zero; rank 1 and rank 3; an empty input; and size 0.